When the connection to the archive server is lost while a COMMIT is pending, the application asks the server afterwards whether the write landed. If the server restarted in the meantime, that question can no longer be answered reliably. The app should recognise the restart, prove the write another way where it can, and otherwise tell the user plainly that the outcome is unknowable.

HeldRow::hold records which server transaction holds the row, so it can be ended if it outlives its connection. Today it keeps only the xact and pid, taken from heldTransaction(db_). holdAgainEndingOurOwn rebuilds that identity from the same two values. After a server restart, a transaction number or pid can probably mean a different session. The identity needs to carry which server run it belongs to. So I take it from openTransactionId(db_), which presumably fills serverRun too, store that in a new holderRun_, and pass it back in when building the old id.

That needs the new QString member in the HeldRow header. ServerTransactionId must accept three fields. Elsewhere, commit and writeOnce take a WrittenRow whose row, found by its key, proves the write across a restart. Callers without a key still pass an empty one. A test should pin down that the stored run round-trips. It should also check that an id from an earlier run is not mistaken for the current holder.